Several loops in the port-matching diagnostics only map or search a collection, yet they are written as hand-rolled index or range loops. They should read as standard algorithms to match the rest of the code. Behaviour and the error messages users see must stay the same.

In explain_none, when outcome.probed is non-empty, a range-for loop pushes a pair for each report into nearest. The pair holds a pointer to that report and discovery::differences(request.wanted, report). That is a plain element-wise mapping, so std::transform into std::back_inserter(nearest) says it directly. This needs <iterator>. The lambda must take the report by const reference so that &report points into outcome.probed and not at a copy. The pair it returns, deduced as std::pair, should convert to nearest's element type. The else branch tracks a running fewest count, which is not a plain map, so it stays a loop.

In the companion parsing code, state_of and the key lookup in parse_port_match become std::find_if. One point needs a look there. The old index loop kept the last matching key, while find_if returns the first. That only matters if a name or short_form is duplicated, which probably never happens. A test should pin the full "aucun port ne correspond à" output, with nearest entries in probed order.